The segmenter's per-frame processing is one long routine. It waits for speech to start, keeps the pre-roll, counts pauses, and closes or cuts utterances. That makes it hard to follow and risky to change. I want it split into clear phases while segmentation behaves exactly as before.

Right now `processFrame` does everything for each frame. Outside an utterance it keeps the pre-roll and watches for a burst of speech frames to begin one. Inside an utterance it counts pause frames under the several pause rules, closes the utterance when an end pause is reached, and cuts it at the maximum length through `closeCurrent`. I plan to split this into private helpers. One waits for an onset. One starts the utterance from the tail of the pre-roll. One continues an open utterance. A predicate decides whether any pause rule has ended it. A separate class would be heavier than needed. Private members keep the shared state where `pauseFrames` and `closeCurrent` already read it.

The delicate points are in the hand-offs. Starting an utterance has to take exactly the last `preRollTaken` samples of the pre-roll. It also needs its timing anchored to the frame end in seconds. The speech-frame count seen during onset has to carry over so later pause counting starts from the same numbers. The end-pause check must stay apart from the maximum-length cut, and the samples kept after a cut must not change. A test should feed the same audio through the segmenter and pin the utterance boundaries, the included pre-roll, and the forced cut at maximum length.